Message text and header titles from the service can carry terminal colour sequences, NUL and bell characters, and directional overrides. Today these are probably drawn as they came: an override can show "evil" as "live", and assistive technology reads the header name exactly as sent, controls included. Each message should show only its words, in reading order. Tabs and line breaks should stay, and right-to-left text should still render properly. Screen readers should get clean words. The stored message must stay untouched. Separately, the arrow on the home screen's contact card is an unnamed element that a screen reader stops at, and it should not be.

The existing hostile-text tests cover grapheme bounds: long texts are shown whole, and only a grapheme among thousands gets cut. They say nothing about control characters or bidi formatting in a message body. The panel header test already strips ESC sequences, NUL and C1 controls from the workspace name on screen. It also asserts that `accessibleName()` equals the raw `c.name`, with the note "assistive technology reads what the service sent". So the reader hears escape codes, and an unclosed U+202E probably reverses whatever follows it on screen. I want one rule that covers the drawn text and the read text, with a separate form for each. The stored message stays as it came.

For the body, the drawn form drops C0/C1 controls and ESC sequences. It keeps a tab, and it turns CRLF into a single `QChar::LineSeparator` so the block keeps its lines. It removes overrides (U+202E) entirely, because an override changes which letters appear, not just their direction. An embedding such as U+202B is legitimate for Hebrew, so it stays, but it must not leak past its message. If the service leaves one open, the drawn form closes it with U+202C at the end. The read form is plainer. It has no formatting characters at all, and tabs and line breaks become single spaces, so "Order:\t1001\r\nShipped" is read as "Order: 1001 Shipped". I'd rather strip overrides than balance them. A balanced override still shows "live" for "evil", and that is the harm here.

The body test builds a `VelmoraWidgetMessageRow` for each case, lays it out at 380 and grabs it so the text is actually shaped. It then finds the `TextBlockView` whose `block().text()` still equals the original string. That lookup is itself a check that the block keeps the source text and only `displayedText()` differs. It asserts the drawn form, the accessible name, and that `row.message().bodyText` is byte-for-byte unchanged. The NUL case has to go through `std::string(1, '\0')`, because a literal would truncate. The override case also covers an override left open after a newline ("\u202Enext"), and that must not reach across lines or into the next message.

The contact card is a second problem with the same kind of effect on a reader. `VelmoraWidgetIconView` is currently a `QWidget` with a fixed size, `Qt::NoFocus` and an empty accessible name, so it appears in the accessibility tree as a nameless leaf. I'll make it a plain painted object with `side()` and `paint(QPainter&, const QRectF&)`, and have the card draw it in its own paint. Hiding the widget from accessibility would also work, but it would still be a child widget to lay out for a glyph. Any caller that uses `setColor`, `sizeHint` or parents the icon needs a look and an update.

The accessibility test walks the card's `QAccessibleInterface` tree from `view.findChild("velmora.widget.home.contact")` and collects the childless elements. It expects exactly two leaves, the title and the detail, both named, and it requires the card itself to have a name. The failure message prints the leaf's class name, so a stray decoration is easy to identify.

Alongside this, the header test gains read-text expectations, including the override and embedding cases, and a render scene exercises controls, isolates, emoji and combining marks together. A benchmark keeps `displayText` and `accessibleText` linear on about 100,000 code points of nested and unclosed formatting, since every row pays this cost.